When a decoding is rebuilt incrementally from a base decoding, the per-block room summaries that the first-fit walk uses to skip blocks with too little room are not carried over. This is true even for the leading run of visits that is identical to base's. The following local-search walk then probably has to rebuild those summaries from scratch. The unchanged blocks should keep base's room values, as the running sums already do.

In `walk_from_base` with Write set, the run before the first change holds base's visits in base's order. For that run the code already copies base's running sums into `r.prefix`, keeping `min(base.prefix.size(), q / PREFIX_STRIDE + 1)` entries. It does nothing with `r.room`, so a later first-fit walk probably finds no room summaries and must read those blocks visit by visit again. I want to copy base's room entries in the same place, and I'll widen the doc comment to mention rooms. The struct's comment says room is cut back whenever the visits change, and copying fits that rule.

The bound differs from the prefix one. `room[g]` covers visits `[g * ROOM_STRIDE, (g + 1) * ROOM_STRIDE)`, so a block is valid only if every visit in it lies before `q`. That gives `q / ROOM_STRIDE` whole blocks with no +1, because the block holding `q` may change. It is capped by `base.room.size()`, since base may not have read that far. When `q` is below one stride, nothing is copied. A test should check that after the walk `r.room` matches base's for the whole blocks before the first change, never includes the block straddling it, and agrees with a from-scratch walk.